Buffers between 1 MiB and 32 MiB live in plain std::vector<double>, so they are zero-filled and their pages are faulted in anew on each call. The quantile batch scratch, equal_probabilities and the tmarginal buffers should stop paying this per-call cost.

QuantileBatch::eval fills a scratch vector pp with prepare_one for every point, and equal_probabilities builds a fresh vector of k/(n+1) levels. Both are std::vector<double>, so each sizes with zero-fill before being overwritten in full. They also bypass the budgeted allocation that UninitAllocator now routes through allocate_buffer from 1 MiB up, keeping such buffers on a reused heap within kHeapBudget or mapping them on huge pages. Switching pp and the return type of equal_probabilities to uvector gives them that path and skips the redundant zeroing, since every element is written right away. pp.data() still feeds F_.eval_unordered, and in and out may still alias.

The header declaration changes to match. In tmarginal, x can then take linspace directly rather than copying it out, and yv, dens and deriv become uvector too. Tests that bind the result as std::vector must use vordex::uvector, and expect_matches, which wants a std::vector, needs an explicit copy. The test should still pin the exact levels 0.25, 0.5, 0.75 for n = 3, 0.5 for n = 1, an empty result for n = 0, and agreement with the quantile function for 2047 levels.